Other code can already ask the application whether a handler is waiting on a message box, but it cannot ask whether a handler's action is under way. That would mean its cursors are open and a change may be half done. Code that must not interfere with such work, or must wait for it, needs a way to check. The header's includes also need tidying into order.

Today the class exposes showingMessage(), which reports messagesShown_ > 0. That tells callers that a handler waits for a message box and its cursors may be open. There is no matching query for the broader state where an action (see Action) is running. During an action the cursors are definitely open and the data may be mid-change. I am adding actionUnderWay(), which returns actionsUnderWay_ > 0. It mirrors showingMessage() and is not folded into it, because the two mean different things: a message box can appear outside an action, and an action can run without one. I use a counter rather than a flag so nested actions are counted correctly. The counter is probably raised and lowered by Action's constructor and destructor, and I still need to look at where those live. I am also putting the store includes in alphabetical order.

A test should check that actionUnderWay() is false when idle. It should be true inside an action and stay true in a nested one until the outer action ends. It should go back to false after an action that ends by throwing, and it should not change the result of showingMessage().